The library grid rebuilds itself whenever anything in the window state changes, including just the selection. Every click or range-select re-lists the projects and resets the grid order, which wastes work and can disturb what the page shows mid-interaction. The grid should only re-list when the section or search actually changes. Selection and other state changes should leave it alone.

Right now `PhotoWindowBinding::stateChanged` is wired straight to `LibraryGridPage::refresh`. That recomputes `m_projects` from `projectsIn(m_store, state.section, state.search)` and clears and rebuilds `m_order` on every state change. The only parts of the state that affect this listing are the section and the search. Per the comment I'm writing, the cards, the toolbar and the commands follow the selection themselves, and the commands read the state at run time. So a selection change has nothing for this page to do.

I'll route the window signal to a small filter that compares the state with what was last listed and calls `refresh` only on a difference. The last-listed section and search need to live in the page, so I'm adding members recorded inside `refresh` itself. That way store-driven refreshes (`libraryChanged` and friends) keep them current too. The store signals stay connected to `refresh` unconditionally, because those change the contents regardless of section or search. The header needs the new member function and members. A test should pin down that a selection change leaves the order intact and that a section or search change still re-lists.